Tests that run a body in a forked child wait on it with no limit, so a child that deadlocks or sleeps forever stalls the whole test run instead of failing. Several Undo Shelf test suites also each set up the same temporary folder and shelf. A hung child should count as a failure, and the shelf setup should be shared.

Today `inChild` forks, runs the body, and calls a blocking `waitpid`. It returns -1 only when the fork fails, the wait does not return the child's pid, or the child did not exit normally; otherwise it returns the exit status. If the body hangs, so does the test process. I will hand the wait to `waitForChild(pid, "the child process")` from the support `ChildProcess.h` header. Its job is to report a crash or a hang as -1, so the comment on `inChild` now says "crashed or hung". I still need to check that it treats a negative pid the way the old code did, because `inChild` no longer tests `pid < 0` itself. A test should fork a child that never exits and expect -1 within a bounded time, not a stalled run.

`ShelfRecoveryTest` declares its own `TempDir` plus an `UndoShelf` rooted at `tmp / "Shelf"`. Other shelf suites probably repeat that. I will move the pair into a shared `::testing::Test` base in this header, which means including `clean/UndoShelf.h`. `ShelfRecoveryTest` then derives from it and keeps its helpers, and its existing tests should pass unchanged on the shared base.